The remote test LongReadsThroughTheToolAreContiguous asks the tool for 200000 rows of gdx.signals.fa, alongside a 1000000-row tdp read. That makes the test longer than it needs to be, and under a sanitizer it may not finish in time. It should still prove that long reads come back contiguous and correctly stepped, at a cost the suite can run everywhere.

Right now the test starts two reads through the tool at once with std::async: a 1000000-count read of raf4.signals.tdp_synthetic and a 200000-count read of gdx.signals.fa. It then walks the fa output row by row, counting rows, counting wrong steps and checking the step of 220 × 2 × 28, the TBT × FIR × CIC decimation. The fa request is probably where most of the wall time goes, and the other tests being tuned at the same time (fewer floods when freed memory is not given back, subscriptions made in parallel) point to sanitizer and slow-run budgets as the concern.

I want to halve the fa count to 100000 and change the expected row count to match. I am not cutting the tdp read, and I am not adding a sanitizer-only branch like the memory test has. 100000 rows still cross many decimation periods, so the contiguity check, the zero-wrong check and the step check keep their meaning. The assertion has to keep pinning the exact row count, so a short or padded read still fails the test.